Today the engine's refraction and soft/Solvane power results carry only message text ids. Callers must rebuild the German text themselves, for example by calling residualAstigText or rangeMessageText with the right number. Each message should carry its German text along with its id, so callers can show it directly.

RefractionOutcome::messages is a vector of id strings, and so are the messages of SoftPowerResult and SolvanePowerResult. refractionCalc pushes kRefractionRadiusId or kResidualAstigId. The German wording lives apart from the id, in residualAstigText, rangeMessageText and kRefractionRadiusGerman. Only the caller holds the residual value or the range, so the message list alone cannot be displayed. I'll switch these fields to the shared Messages type from engine/message.h, whose entries have id and german. The producer fills in the text with a decimal comma at the point the message arises. The header comment on residualAstigText should say so. I keep residualAstigText and rangeMessageText public because a caller may still want the point separator.

The JSON op's messagesOf now has to pull m.id out of each entry so the wire format stays a plain list of ids. The tests compare messages[0].id and german. They should pin the comma text for the residual case ("-1,00 dpt") and the CYL range case ("-0,50 bis -8,00"). They should also check that the helpers still format with '.', including that 1.125 rounds to "-1.13".